When the program has lost the keyboard to another application, a message box shown without a parent has no owner window. It may appear detached, not over the main window, and afterwards the keyboard does not return to the program's window. Boxes should always belong to a program window, so they sit over it and hand the keyboard back to it. The message hook should also learn which button is the default.

Today ShowMessage builds the QMessageBox with `parent`, falling back to QApplication::activeWindow(). When another application holds the keyboard, activeWindow() returns null. The box then has no owner: it need not stand over our window, and when it closes there is no window to give the keyboard back to. I keep the order of choice as the explicit parent, then the active window. As a last resort I use FocusKeeper::ProgramWindow(), which probably returns the main window. I don't use the main frame singleton directly because the focus keeper already knows which window the program treats as its own. The header comment needs to state this fallback.

The hook's MessageRequest does not record the default button today, so I add defaultButton and pass it through. Tests using the hook can then check it, and ProgressDialog::showBox can pass defaults along. A test should show a real box while no window is active, close it, and check that the keyboard is back in the active document's view, or in the dialog that showed the box.